When a save is killed mid-write, start-up already cleans up the hidden scratch files left beside the save file and the thumbnail sheet. A leftover beside the records file, ".rekordy.txt.<suffix>", is not covered. It should be removed under the same rules: settled, unlocked, a real file. It must be left alone while another running copy of the game holds it locked.

This test file pins down which hidden scratch files start-up removes. Each LeftoverCase gives a case name, a file name, a kind, an age in seconds, whether the file is locked, and whether it should be deleted. Today it covers scratch files for "data.txt" and "miniaturki.png" only. The records file "rekordy.txt" is now written the same way, through a hidden scratch file, so its leftovers need the same cleanup. The start-up sweep probably matches scratch names against a list of known target files. The records name has to join that list rather than get its own special path, so the age, lock, link and folder rules keep applying unchanged. That code still needs a look.

For the tests, I add an old, unlocked records scratch file that must be deleted. I also add the same file while locked, which must be kept, because the lock case is the one that protects a second copy of the game saving at that moment. The header comment should list the records next to the save and the sheet.